Computing a full-set distribution for the rule-based statistics is slower than it needs to be. Each combination's keys go through the general row-merge path even though every row counts exactly one. Counting should be faster while giving exactly the same key counts as today.

Today the full-set walk feeds each method one combination at a time through AddCombinationRows. In TRuleStatCore that clears Row and sets Row.Count to 1. For rules with CombinationRows it then calls ForEachKey, setting this->Row.Key and calling rows.Merge(this->Row, false) for every key. The full-set counts only keep keys and counts, so building a whole row per key is wasted work. Combinations now arrive in batches of TCombRec. I am adding a virtual CountCombinations on TCustomStat whose default keeps the old path: AddCombinationRows into counts.Rows(), then FlushWhenFull after each combination. TRuleStatCore overrides it. When CombinationRows<TRule>() holds, it hands each key straight to counts.Add and checks FlushWhenFull once per batch. Rules without combination rows count nothing, which should match what AddCombinationRows does for them.

Because the flush check moves to the end of the batch, the row set can grow past its flush threshold by up to one batch of keys. That is acceptable because the threshold is only a memory bound. For the override to be possible, TFullSetCounts and TPrefetchRecord move out of the prefetch source and header into a shared header. Tests should pin that a rule stat's distribution matches the row-merge path exactly, including across a flush.